The painting filter's small-brush path (brushes up to 25 x 25) is slower than it should be. For every output pixel it works out each band's pixel count again from the packed colour sums of two half-histograms, and only then picks the fullest band. Sliding the brush also reads each edge pixel's band and colour from two separate buffers. I want the small-brush path to do less work per pixel while giving exactly the same output: the same band chosen, the same tie-breaking towards the darker band, and the same averaged colours. The large-brush path should behave as it does now.

Today the small brushes (NarrowSums) pack three 18-bit colour sums into the low 54 bits of a word and keep the band's count in the top ten bits, from kCountShift = 54 up. The histogram is split into even-row and odd-row halves so that a run of updates to one band in a flat area alternates between two words. The cost shows up in FullestBandByKeys, which runs for every output pixel. It loads both halves' sum words for each band up to scan, shifts out the counts, adds them, narrows the 64-bit lanes to 16 bits, builds each key as count times 64 plus a descending rank, and takes the maximum. The work is the same for every pixel even though only a few bands changed since the last one.

I plan to keep the key itself as the histogram state: one uint16 per band, equal to count times 64 plus 63 minus the band number. Updating a band then means adding or subtracting 64, and finding the fullest band becomes a straight max over aligned 16-bit loads, with the same flip-the-top-bit trick for unsigned comparison. The largest key still names the fullest band and, among equals, the darkest, so behaviour is unchanged. The bound also holds: 625 times 64 plus 63 is below 2^16. The bins need an initialisation step that writes each band's rank into its key instead of a plain memset, and since a memset is still wanted for the other arrays, I'll wrap both in one Empty routine. Bands at or beyond the real band count but below scan keep count zero, so they can only win if nothing else has pixels, which cannot happen.

With keys, the sums no longer need to carry counts, so Packed becomes plain colour for both widths. I'll also drop the even/odd split for the keyed path and accumulate into sum[0] alone. The key array becomes the hot dependency, and the split mainly served to spread the count chains. For the sliding step, I'll put the band number into the top six bits of each small-brush colour word, from bit 58 up. The slide then reads one word per edge pixel and gets both band and colour. 64 bands fit in six bits, and the three 18-bit fields end at bit 54, so the band never disturbs them.

There is one edge case here. The band bits are also added into the sums, so the top bits of each sum word fill with wrapped garbage. This is harmless only if Channel masks each field rather than relying on the top field running to the end of the word, and I need to check that for channel 2. No field can carry into the next, because 625 times 255 is below 2^18.

The large-brush path (WideSums) keeps counts in count[2][] and sums in both halves, with the same even/odd alternation written as an explicit loop over i. The edges vector only ever needed side entries, so I'll size it to side. The flag's meaning changes from "count in word" to "keyed", so I'll rename it and update the comments.

A test should compare both paths against a simple reference that counts bands and averages colours per window directly. It should include the 25 x 25 brush, the largest that is still keyed, with all-255 pixels to exercise the field bounds. It should also cover the maximum of 64 bands, deliberate ties between bands to confirm the darker one wins, and pixels near the image edges where padding repeats values.